Excel files that are encrypted with Excel's default password, such as workbooks protected only against editing, should open like ordinary workbooks. A package that needs a password the user has not given should be refused with an encrypted-kind error that says it needs a password. A package whose parts together inflate to far too much, even when no single part looks like a bomb, should also be refused, and the message should say so.

The fixture tests already cover damaged and hostile packages, each refused with a message that says where it went wrong. One of them is deflate_bomb.xlsx, refused as a "zip bomb". What they do not cover is a package split across many sheets, where each member stays small but the whole inflates past what we accept. I am adding many_sheets_bomb.xlsx to that table. It expects text containing "the package inflates to more than", so the limit on the whole package is checked on its own. For encrypted packages, the container code is gaining AES decryption through libgcrypt: cipher_decrypt and cipher_setiv join the functions it looks up. It handles both "standard" encryption (a binary header, AES in ECB mode) and "agile" encryption (an XML description, AES in CBC mode), using only Excel's default password.

The test has to prove both outcomes on real files. The first is a standard-encrypted POI file that decrypts with the default password. I check that it has 6 sheets, a known text in A1 of the first sheet and 1850 cells on the second, so a decryption that is only half right cannot pass. The second is calamine's agile file, which needs another password. It must throw xls::Error with ErrorKind::Encrypted and "needs a password" in the message, not a generic parse failure from reading ciphertext as a zip. If it opens, the test fails outright with ADD_FAILURE, which makes the refusal path part of what the test pins.